Two statements in the module registry run past the project's line-length limit. One is the handle lookup in ModuleRegistry::Remove, and the other is the name comparison in FindByName. They should be wrapped to fit, with no change in behaviour, so the file matches the formatter's output and stays clean in reviews.

In Remove, a find_if call with a lambda that matches on Handle() sits on a single line, and it is longer than the column limit. The same is true in FindByName for the declaration of the string_view have. That variable picks either the full DevicePath() or its FileNameOf(), depending on isPath. The fix is purely about layout. I break each statement after the assignment's equals sign and indent the continuation, which is the style the formatter produces. I could split the lambda out into a named variable, or pull the ternary onto separate lines, but that would change the structure for no gain and would no longer match what the formatter generates.

Nothing about behaviour changes. The lock scopes, the early return when the handle is not found, the .dll suffix logic and the case-insensitive compare all stay as they are. I don't need new tests. The existing registry tests should still pass, and running the formatter again should leave the file unchanged.